The main window can open partly or entirely off its monitor's usable area when the saved size or position no longer fits, for example on a smaller screen or after a taskbar change. It should open fully visible. Separately, the "-F" log file should still be found and written when the program's folder has characters outside the system code page or a very long path.

FormCreate calls LoadExeConfig, which probably applies the stored bounds, and nothing afterwards checks them against the screen. LeaveFullScreen now re-checks the restored bounds against the work area through KeepWithinWorkArea. I call that same method straight after LoadExeConfig, so a window loaded off-screen also moves into its monitor's work area and shrinks only where it cannot fit. The method does nothing for full screen or a non-Normal state, and it leaves a window that already fits exactly where it is. A test should pin down that a fitting window does not move and that an off-screen one lands inside the work area.

ParseCommandLine currently assigns LogFileName from ResolveLogFileName. That gives only an 8-bit name, which cannot hold every executable folder. SetLogFileFromSwitch resolves the name the same way and also keeps the name the system knows the file by. So I call it here rather than assigning the string directly, since a direct assignment would name the file by the 8-bit string. LogEnabled handling stays as it is.